The action snack bar never goes away unless someone presses its action. It was described as persistent. An unanswered one stays on top of every screen that follows. It should dismiss itself after a few seconds, and no action should run when it does. Tests need a way to shorten that delay so they don't have to wait the full time. The unused QML-facing showSuccess and showWarning entry points on Toast can be dropped while this area is open.

Right now showActionSnackBar creates the bar and wires its action so that pressing it hides the bar and then calls the callback. It records the bar in currentSnackBarEntry, and nothing else ever removes it. If the user ignores it, the bar lingers indefinitely. I'll give each bar its own single-shot QTimer, parented to the bar so the timer dies with it, and named snackBarTimer so a test can find it. On timeout it clears currentSnackBarEntry only if that entry still points at this bar, because a newer bar may already have replaced it. Then it hides the bar and schedules deleteLater. It must not call the action. The lambda holds a guarded self pointer and returns early if that pointer is null.

I'd rather not hardcode the interval. I'll declare defaultSnackBarDuration in the header at 6000 ms, read it through actionSnackBarDuration(), and allow a file-level override set by setActionSnackBarDurationForTests. The timer reads the duration when the bar is created, so a test can set a short value, show a bar, and then reset the override to zero. The running timer keeps its short interval. The header comment also has to change from "persistent" to describe the automatic dismissal.

The test should check four things. The timer exists, is active, and uses the default interval. The default stays at or below ten seconds. A bar shown with a 20 ms override disappears, and currentSnackBar() returns null afterwards. The action ran zero times. Separately, I'm removing Toast::showSuccess and Toast::showWarning and their Q_INVOKABLE declarations. Any QML that still calls them probably needs a check.